The design-text row for ASM_fetch1 in this test's data table has a line well past the length the rest of the test code keeps to, which makes it hard to read. It should be wrapped without changing the text the test expects.

The "fetch1" row passes the Basque design text as one long literal holding four lines, each ended by \r\n as the nearby comment says. The Spanish text goes on the next line. Only the first string needs wrapping. I split it at a \r\n boundary, before "KARGA_RLAG (ld_rlag)\r\n", so each piece reads as whole lines of the label. The two pieces stay adjacent literals with no operator between them. The compiler joins them into one argument, so the expected value is the same byte for byte. The trailing \r\n stays on the last piece.

One edge case matters. If a << slipped in between the pieces, the row would get an extra column and the data would shift. I avoid that by relying on plain literal concatenation. I add no QString concatenation and leave the text itself alone. Other long test lines are probably getting the same kind of wrapping. The check stays as it is: the row should pass unchanged.